When a goal cannot be met, `ostrel plan` with a goal still runs its beam searches and then reports "gave-up". This happens even when the feeding tables could show beforehand that no sequence of feedings reaches the target. `ostrel forms` has the same gap: it lists forms as "not found" with no reason when they are really out of reach. The tool should prove these cases out before searching. It should then report "impossible", or list the form as "excluded" with a reason, so users can tell real impossibility from a search that missed.

Right now the goal planner only rules forms out by the evolution rules, plus the steering check that marks a form kStatsLeadElsewhere when the evolutions ahead give it to none of the stats. Everything else goes to the searches. For a new mag aimed at 5/0/0/195 with a goal, the beams find nothing and the outcome is "gave-up". In the forms listing, any form the rules leave open and no plan reached shows as "not-found" with a null reason. The feeding-table proof in form_proof.h already exists and the census tool times it, but the planner doesn't consult it.

I'll fold the proof into the ruling-out step. It runs after the rules and the steering, only on the forms still open. First I check the whole target with targetProvenOut. If the target is out, the result is kImpossible with that exclusion. Otherwise formsProvenOut narrows `ends`. All of this sits behind options.settleForms, and it is skipped when the rules already exclude the wanted form, so the rules' reason stands. The reason then has to reach the user, so unreachableText takes the exclusion and appends its text.

The tests change with this. The 5/0/0/195 case with a goal now expects "impossible". The "gave-up" path still needs coverage, so I need a case the proof leaves open but the beams miss. The start 2/4 (babymag) aimed at 12/0/2/38 is a candidate, to be confirmed when the tests run. In the forms test, a form open to the rules should be "excluded" with exactly the proof's exclusionText when formsProvenOut rules it out. Otherwise it stays "not-found" with a null reason. Computing the expectation from the proof keeps the test honest about which reason wins.